The zstd decode fuzz seeds still write the old input layout, which has no leading layout byte. Now that zstd segments are written in coded layout 2, the seeds should match that layout so the fuzzer begins from valid current inputs. The seeds should also cover records that contain line feeds and have different lengths.

ZstdSeeds currently codes each record set and writes a decode_zstd seed of Be24(count), Be24(data_length) and the coded bytes. Writers now tag zstd segments with a coded layout, and the header that ZstdCodeSegment fills carries it in h.layout. DecodedBytesBound defers to ZstdDecodedBytesBound(header), so the decode fuzz target probably now reads the layout from its input, and the seeds need it too. I'll put h.layout as the first byte and keep the rest as before. The layout1-* seeds that earlier builds wrote stay where they are, and a comment says so, so layout 1 keeps its coverage.

The existing sets are probably plain text, which leaves the length-bounded path (K = 3) untested. I'll add a "line-feeds" seed whose records hold embedded line feeds, include an empty record, and differ in length. Like the loop, it only seeds when coding returns ok. Its layout byte comes from the header, not a constant, so whichever layout the coder chose is kept.